The KDJ, RSI and BIAS panes in the K-line view each repeat the same setup before drawing: check that the visible window fits the loaded data, allocate a scratch buffer, run the indicator computation over the current range and parameters, and only then call the shared three-line drawing routine. This copy-paste is easy to let drift, for example changing the range or the guard in one pane but not the others. I want that setup done in one place so each pane only states which indicator it computes, its label formats and how to read its three values. Drawing output must not change.

Right now drawKDJIndex, drawRSIIndex and drawBIASIndex each begin the same way. They return early if chartScale().windowIn() rejects KDataArray.size(). Otherwise they build a std::array of kKLineCapacity records and call a TechIndex::Calc*Index function with KDataArray.data(), the size as int32_t, the buffer, StartIndex, EndIndex and IndexArray[0..2]. Then they pass v.data() into the templated drawThreeLines. The only real differences between the three are the record type, the computation function, the format strings and the getter lambda.

The duplication comes from drawThreeLines accepting an already computed array. I plan to make it accept the computation instead. It will do the window check, allocate the buffer and call the computation with the same arguments as now, then carry on with its existing drawing. Each pane method shrinks to its formats table and a single call. The other option would be a small helper that only computes and returns the buffer. That still leaves every caller repeating the guard and the hand-off, so it removes less. Passing a function pointer of the shape the TechIndex calculators already have seems the most direct fit. I'll add an alias templated on the record type so the signature reads clearly and stays the same in the header and the definition.

I'll spell out the template argument at each call, for example drawThreeLines<_KDJ_VALUE>. Deducing Record through the function-pointer parameter is fragile if a calculator is ever overloaded, and the explicit argument makes the record type easy to see at the call site. Each TechIndex calculator's exact parameter types still need a check against the alias: the int32_t count, the record pointer, and the int range and parameter arguments. Any mismatch will show up as a compile error rather than a silent conversion.

Behaviour has to stay the same. The early return on windowIn must still happen before anything else, so nothing is computed or drawn when the window is out of range. It now lives inside drawThreeLines, so any future caller gets the guard as well. The buffer stays a zero-initialized array of kKLineCapacity on the stack, allocated the same way as before. StartIndex, EndIndex and the IndexArray values are read at the moment the computation runs, as they are now. The count used for drawing, StartIndex minus EndIndex, stays where it is. The skipZeroStarts flag for BIAS stays false.

While I'm there, I'll make the BIAS getter match the other two by casting its result to double explicitly. It currently returns the raw field type, so the drawing code's deduced value type could differ from the other panes. Writing it the same way removes that asymmetry. I'll also reformat its oddly wrapped conditional into the same shape as the others.

Besides this file, the drawThreeLines declaration in the view's header has to change, and the alias needs to go somewhere visible to both. The step parameter is already ignored in all three panes and stays that way. For testing, I want each of the three panes drawn over a fixed data set with known parameters, and the labels and line points should match what the old code produced. I also want a case where windowIn fails, and that case should draw nothing and leave the labels untouched.